A side string that passes point 11 wider than the front contour gets a front end it never has. The plan search along the contour finds no crossing, but its last estimate is still used as the end. The speaking length and the tension then come from a point the string never touches.

Such a string should end where it really meets the body, on the outline beyond point 11 toward the tail. A string that meets no part of the body, in plan or in profile, should be reported as having no real front end, so the tension table can show no length and say why.

Today `calculeCorde` finds the plan end by bisecting `exprC` over [0, 1] on the front contour `avant` and takes `avant.X(tC)` as `avDX` whatever happens. The bisection always returns an `x`, even when `exprC` has the same sign at both ends. In that case it just drifts to a bound. The profile end works the same way with `exprF` on `profil`. The traditional pegbox branches can override either end through `croisement`, but nothing records whether any of these searches met anything. A string whose plan line clears the front contour near point 11 still gets the bound of the contour as its end. Downstream, the length and the tension are computed from that bound with no warning.

To tell a real crossing from a drifted bound, I test the function's sign at 0 and at 1. If `g` is finite at both ends and is zero at one of them or changes sign, the continuous function meets zero on [0, 1], so the bisection does end on a crossing. I prefer this to checking the bisection's own tolerance predicate. That predicate is `|v| <= 0.0001`, and twenty halvings can leave a genuine crossing short of it, which would wrongly call a real end missing. Requiring finite values keeps NaN or infinite endpoints from counting as a crossing.

When the contour shows no sign change, I walk the top outline with `segmentDessus(i)` for `i` from 0 while `i < n` and `i + 1 <= 9`. I skip segments that end before `D.PtDX[11]`. On the first segment that reaches it, I start from `resoutX(seg, D.PtDX[11])`, and from 0 on the later ones. On each, I look for where the string's plan line, `(Y - yF) - (X - X10) * sigma`, crosses using `croisement`, and I stop at the first hit. A pegbox crossing in plan also counts as an end, and so does a block crossing in profile. `r.finTrouvee` is set only when both the plan end and the profile end are found.

Other code has to follow. `TraceCorde` gains the flag. A small `finCordeTrouvee(f)` rebuilds the trace from the bearing point and reports it, returning false for an absent string (`CordeChevX[f] == 0`) or a degenerate construction. The tension code can then give such a string no speaking length and show a reason instead of a number. That side lives in other files and still needs a careful look to make sure it reads this one flag.

Tests should pin down four cases. First, an ordinary string that meets the front contour keeps its previous `avDX` and gets `finTrouvee` true. Second, a string passing point 11 wider than the contour gets an `avDX` at or beyond `PtDX[11]`, on the outline. Third, a string clear of the whole outline and of the pegbox gets `finTrouvee` false and `finCordeTrouvee` false. Fourth, an absent string reports false. A further case should set `g` to exactly zero at an endpoint and check that it counts as meeting the body.